The setup tests built on the shared app fixture are flaky. They can crash during teardown because the background connection task still touches the app's run-time after the headless app has begun shutting it down. These tests need to finish reliably, with no crash at exit.

Today write_settings points server_url at a loopback address on port 9, assuming nothing listens there and the connection task fails fast. In practice the task is still running, or retrying, when the fixture is destroyed. It reaches for app.runtime() while the headless app tears its run-time down, and that can crash. Two changes together stop this. First, I give server_url an ftp scheme on an .invalid host, so the task has no address it can use. It should then wait for credentials and never try to open a session. Second, in Setup's destructor I release app without destroying it, so the app lives until the process ends and any late call into runtime() finds it intact.

Leaking the app is deliberate, and the comment needs to say so. The other option is to make the task join cleanly on shutdown, which is a larger change outside this fixture. I still need to check that the connection code really treats a non-http scheme as unusable and waits rather than erroring. Tests should confirm the settings are still written and read back as before, and that the suite exits cleanly.